The serial link behaves badly in several corner cases. A handler that runs while another transaction waits for its reply can clear the receive buffer and wipe bytes the outer read already has. When the port is closed during a wait, the wait should end at once instead of running out the full time-out. A refused frame must not keep later reads from another click failing. A port whose settings were changed while closed, to a string the driver rejects, should still open with the old settings. The tests should pin all of this down.

The link tests already cover a handler that runs inside a wait. That handler sets BEFEHL, sends a frame and reads, and the outer transaction's status and data are then checked. What is not covered is a handler that clears the receive buffer through EMPFANGSPUFFER_LOESCHEN while the outer read has two bytes in hand. So I add that call to the inner handler. The outer read's comparison should then fail if clearing reaches into a read that is still in progress. The implementation probably has to refuse or defer the clearing while a wait is active. That still needs a look in the link code.

portClosedDuringAWait uses a 3000 ms reply timeout today and only checks the status 1001 and the text "COM-PORT nicht geöffnet". That result would also come from simply waiting out the time-out. I raise the time-out to 5000 and require the call to return within 4000 ms. That proves the close wakes the wait and that the result does not come from the time-out.

The other files make the refusal code (1002, named STATUS_NICHT_GESENDET there) mean something specific: another read is pending, so this one leaves the buffer alone. A refusal must therefore not be sticky. The new test triggers 1002 by setting ANZAHL_SENDEN to 70000, which the frame presumably rejects, and checks the read reports 1002. Then, as if from a later click, it resets the count, makes sure the peer port is open, and sends 0x2a. A fresh DATEN_EMPFANGEN(1) must return status 0 and that byte. If the refusal flag is kept beyond the handler that caused it, this catches it.

For settings, the test today only checks a parity change on an open port. A pseudo-terminal refuses it there and the old "9600,n,8,2" stays. I move the driverTakesParity check earlier and add the closed-port case. setSettings("9600,e,7,1") is accepted while the port is closed, because nothing can be checked yet. Opening must then succeed. The settings read back as the new string if the driver takes parity, and as the old one otherwise. The port must not fail to open. Afterwards I close the port, restore "9600,n,8,2" and reopen it, so the existing open-port checks start from the same state as before. The open path probably needs to fall back to the previous settings when the driver rejects the pending ones.